A server that trickles data, a byte every few seconds, never trips the silence time-out. The transfer then holds a capture slot indefinitely. Transfers that stay far too slow for a sustained period should fail as a time-out does. Ordinary slow links must keep working, including a modem shared by many connections.

Right now the per-web options in TOPTIONS have nothing about transfer speed. A request only fails when the connection goes silent, so a server sending one byte now and then keeps its slot busy without end. I'll add two extended options: LowSpeedLimit in bytes per second and LowSpeedTime in seconds. A transfer that stays below the limit for a whole window fails like a time-out, and 0 in either field means no limit. The defaults are 100 and 60. Under 6,000 bytes a minute is no real download, and even a shared slow modem gets well above that, so the default should never cut a real transfer. I'd rather keep a fixed default than leave it off.

Both options need registering in ForEachExtendedOption so the settings file stores them. OriginalBehaviour should leave older webs on the default rather than "no limit", and I'll note that in its comment. The capture's tick has to measure bytes received per window, which I still need to wire up. The test should drive a fake clock with a 100 B/s, 10 s limit. At 499 bytes per five seconds the transfer must fail. At exactly 500, or far above that, it must not fail.